The mail server has no port for mail clients to submit on, where login comes before sending. Logged-in users can send from any address. All outgoing mail goes straight to each domain's MX, with no smarthost option. We want a submission port, per-account sender aliases, and relay-host settings that are off unless configured.

The settings header today holds the TLS files, the SMTPS and POP3S ports, RelayNetworks, HostName and Postmaster, all as inline QStrings. The new features need the same kind of values. SubmissionPort is empty when there is no such port, like SmtpsPort and Pop3sPort. SenderAliases defaults to an Aliases.txt in the program folder, with "" meaning none. The smarthost takes RelayHost as host[:port], plus RelayHostUser and RelayHostPasswordFile, which names a file so the password itself is not kept in the settings. RelayHostTls defaults to "verify", with "encrypt" and "none" as the other choices, so a configured smarthost checks its certificate unless told otherwise.

I keep these as plain globals next to the others so the admin window, the SMTP dialogue and the relay code read them the same way. The session code has to respect SubmissionPort. On that port it refuses relay and answers 530 until AUTH, and it keeps the Submission flag across STARTTLS. After login it checks each sender against the aliases table. Tests should pin down the defaults, the refusals without AUTH, and alias matching in any letter case. They should also check that the admin form saves what is typed, and that an empty box removes its setting.